User preset names that contain two dots inside them, such as "Verse..Chorus", "Wow.. Nice" or "..Intro", cannot be saved. The save is refused with "Invalid user preset path." even though the name cleans up to a valid file name, and preset ids like "User/a..b" do not resolve to a file. These are ordinary names and should save and load back like any other. Only paths that really step up a folder (a ".." segment) or name a drive or stream (':') should stay refused.

Right now the preset id checks treat any ".." substring as an attempt to climb out of the presets folder. So "User/a..b" resolves to nothing. getUserPresetFile ("Wow.. Nice") gives an empty file even though name sanitising keeps "Wow.. Nice" as it is. The saving test even expects "Invalid user preset path." for it. The cause is that the check matches characters instead of path segments. Two dots inside a name are just part of that name.

I want one shared helper beside childInside, isPlainRelativePath. It rejects any ':' and any '/' separated segment that is exactly "..", and lets everything else through. I prefer this to relying on childInside alone. A segment check is easy to reason about, and it keeps ids like "User/a/../../x" refused outright rather than depending on how the path normalises. I'm keeping childInside as the final containment step. The places that resolve ids, build files from ids, and build the user preset file from a sanitised name should probably all switch to this helper. I still need to look at where the old substring test lives.

The tests should show the boundary from both sides. Accepted cases are "Verse..Chorus", "User/a..b", "User/a..b/..c" and "Wow.. Nice", each mapping to its .kyv file. Refused cases are "..", "User/..", "User/../x", "User/a/../../x" and "User/a:b". A save test should store names with inner dots, including a leading "..Intro". It should check the saved id and file, then resolve and load each one back with its parameter value intact.